The program cannot tell when a panel control has changed one of the variables bound to it. The only hint is a control's callback, and many controls have no callback at all. As a result, anything built from those settings can go stale. The panel library should report every user change to a bound variable, whether or not the control has a callback, so the viewer can mark derived state out of date.

Right now GLUI_Control::notify_user_change writes the live variable through write_live and then returns early if there is no callback. A control built with no action therefore changes a setting silently. In the control panel builder, a control whose id is ControlId::None gets a null callback, so this is common. Hooking every callback is not enough, because there may not be one. I would rather not give every control a callback either, since the id is what drives the action dispatch. The single place every user change passes through is notify_user_change. So I am adding one master-level hook on GLUI_Master. It is called with the live variable's address right after write_live and before the callback, so anything rebuilt in the callback already sees the change as known.

The hook is optional. live_changed does nothing if no function is set, or if the control has no live variable (a null liveVar_). The display window code probably registers a small function that forwards to settingChanged. That is how it maps an address back to a setting, which still needs a check against the settings table. A test should check three things: a change on a control with no callback still reaches the hook with the right address; the hook runs before the callback; and controls with no live variable never call it.